Many GUI test fixtures point the settings folder at a private temporary directory by hand. Each one sets TAVIRUNE_SETTINGS_DIR in SetUp and restores it in TearDown with a copied line. If a test forgets the restore, or ends before reaching it, later tests inherit a deleted folder. I want each fixture to get a scoped private settings folder that always puts the default back.

Right now every fixture, including HelpBookTest here, holds a testenv::TempDir settings_. Its SetUp calls setenv to point TAVIRUNE_SETTINGS_DIR at that directory. Its TearDown sets the variable back to TestHome()/.config/tavirune, with the line copied by hand in each file. MainFrameTest even has its own RestoreSettingsDir helper. Free-standing TESTs like the ToWarning and SingleInstance ones do the same inline. If one of those tests returns early on a failed ASSERT, the restore never runs. The variable is then left pointing at a TempDir that has already been removed.

I'll add a scoped type, OwnSettingsFolder, to testenv. Its constructor makes the temporary folder and sets the variable, and its destructor puts the default back. Binding this to the member's lifetime is better than a shared SetUp/TearDown base class because the free-standing TESTs use it too. One thing to watch is member order. The environment has to be set before anything reads settings, and SetUp runs after members are built, so that holds. OpenPathTest's combined declaration has to be split in two. A test should check that after a fixture or scope ends, the variable is back at the home default.